Opening a picture on the board feels slow, above all the first one after launch. Every read asks the separate decoding process twice, once to measure the picture and once to decode it, so even small photos pay for two round trips. The very first picture also has to wait for a decoding process to be started. Ordinary photos should come back from a single request, the first picture should not wait for a process to start, and pictures too large for that should still be read as they are today.

Right now `Reader`'s constructor measures the file through `PictureReading::probe`, and `read()` then sends a second request, `Task::Read`, built with `readAsProbed`. `read()` and `readData()` both follow this path, so every picture costs two trips to a decoding process: two requests to encode, two replies to wait for, and the file opened and parsed twice. For a typical photo, measuring is cheap and decoding would easily fit the memory allowed, so the second trip is mostly overhead. On top of that, `takeWorker` probably has to start a fresh process when the first picture is asked for, which puts process startup right in the user's path.

My plan is to let a probe request also decode the picture when it is small enough. The request gets a `readUpTo` field, which the protocol encoding has to carry. `probeOf` gains `readUpTo` and an optional `QImage *picture`. It sets `readUpTo` only when there is somewhere to put the image, and caps it at `kReadAtOnceBytes`. It keeps the first frame only when the probe is taken. `Reader` takes `readUpTo` too, with a default of 0 so code that only measures does not change, and stores the image in `m_picture`. `read()` hands that image over with `std::exchange` and only falls back to `readAsProbed` when nothing was decoded. `read()` and `readData()` pass `kReadAtOnceBytes`. The other option would be a separate combined task, but `Probe` already returns a measure and `run` already collects frames, so widening the probe keeps the single-request path small and the two-step path unchanged.

A probe that may decode needs the read time limit, not the probe one. So in `run`, `cpuSeconds` becomes `probeSeconds` only when `readUpTo` is 0, and `wallMs` follows from that. The request's `memoryBytes` is still `kProbeBytes` (clamped to the budget in `run`), so I still need to check on the decoder side that decoding up to `readUpTo` gets the memory it needs. That side also has to change: it should decode from the same `Reading` that measured, which is why `readStill` now takes a `Reading`. Its segments are unmapped only after the reply is sent, and `MAP_POPULATE` is added so large pictures do not cost extra when the board first draws them.

Construction order is a trap. `m_probe` is initialised with `&m_picture`, so `m_picture` has to be declared before `m_probe` in the class; otherwise the image would be assigned into an unconstructed member. In `readData`, a probe that is not taken, or one that already brought an image, is returned directly. Only a taken probe with no image goes through `readAsProbed`.

For startup, `startAhead` checks under `m_mutex` that nothing is running or idle, starts a worker outside the lock (starting a process is slow), then re-locks and parks the worker in `m_idle` if it started. Two concurrent callers could each start one, which would leave an extra idle worker; that is harmless for a call made once. `MainForm` calls it right after sizing the thread pool.

Tests should check that a small picture gives `isDecoded()` true from `Reader` with a nonzero `readUpTo`, and that `read()` returns the same image as the two-step path. They should check that a picture larger than the limit still decodes through the fallback, and that `Reader` with the default `readUpTo` decodes nothing. A failing probe must yield a null image with its reason, `readData` on bytes must behave like `read`, and a second `read()` must return nothing.